Two of the linelist fuzz harnesses each carry their own private copy of the same scan-result helpers: the bound table, the point and outcome records, and the bit-exact point comparison. The copies have already started to drift apart in small ways. I want a single shared definition that every harness uses, so a fix or a new bound lands everywhere at once and the harnesses stay comparable.

This harness and at least one other both define, in their anonymous namespaces, `kBounds` (sixteen doubles running from negative infinity through -0.0 and 1e300 up to positive infinity), `Point` (molecule, x, y), `Outcome` (points, count, errorKind, errorText) and `samePoints`. The duplication has already diverged. Here `samePoints` calls memcmp inline on x and y. The other harness factors that into a `sameBits` helper. Both compare bit patterns, not values, so that -0.0 and NaN payloads count as differences. I'll move all of this into a shared `scan_outcome.h` under `nelvo::fuzz`, next to the existing `require`. Each harness then pulls in just the names it uses with using-declarations, which keeps the call sites unchanged. That is less churn than qualifying every use, and it matches how `require` is already brought in.

The shared `samePoints` must keep the exact bitwise semantics, and `sameBits` has to be exported because the other harness uses it directly. `kBounds` must keep the same values in the same order, since fuzz inputs probably index into it, and reordering it would change what existing corpora exercise. After the move, the includes for `<limits>` and `<cstring>` here may become unused, which is worth checking. A quick build of both harnesses, plus replaying an existing corpus, should confirm that nothing behaves differently.